In the scope report layout, some fonts report a negative leading. When that happens, consecutive lines of text or titles are packed closer than the height of a line, so glyphs from one line run into the next. Each line should start at or below the bottom of the one before it, whatever the font reports.

In LayOutScopeReport, advanceOf gives the vertical step for a piece. It is the height of its metrics plus the leading, taken from the title metrics for titles and the text metrics otherwise. QFontMetricsF::leading() can be negative for some fonts. When it is, the step is shorter than height(), and the next line begins inside the current line's box. I want to keep positive leading as it is, since it is the font's intended spacing, and only stop the step from dropping below height(). Using max(height, height + leading) does exactly that. I prefer it to clamping leading to zero at every place it is used, because advanceOf is the single place the step is computed. I also avoid switching to lineSpacing(), which probably has the same behaviour with negative leading.

A test should give a font, or stub metrics, with negative leading. It should check that each piece's advance is at least its metrics' height. With positive or zero leading the result must be unchanged. Other code that reads leading() directly, such as total-height or page-break calculations, still needs a look so it stays consistent with advanceOf.